Some sketch folders need the meta.json reader to refuse them or repair them, and the library has no test that pins down how the scan handles them. The three cases are a meta.json too large to read in reasonable time, a sketch whose audio claims a rate no recording has, and a name holding a zero character. The scan should still finish quickly. It should show the first two as damaged cards with a clear reason and show the third with its name repaired. Neither the scan nor opening any of them may ever rewrite their meta.json.

Today meta_load_folder reads meta.json whole through file_read_all, with no limit on size. A folder holding a gigabyte-sized meta.json therefore stalls the library scan, and the open as well, while the file is read and parsed. Nothing in that path checks sampleRate either. A sketch claiming 1 Hz gets a normal card, and on open it would be resampled to the device rate into something enormous. A name containing \u0000 would cut the C string short and lose the rest. On top of that, each of these folders also holds legacy strokes, and the scan migrates those. So a folder the reader only half-understood could be rewritten on disk.

The reader changes are the substance. meta_load_folder checks file_size against META_JSON_MAX_BYTES and refuses before reading anything, and it reads with file_read_all_max as a second bound. It returns META_UNREADABLE when the sketch has audio (lengthSamples above zero) at a rate meta_rate_usable rejects. Zero characters read as U+FFFD and count as META_REPAIRED, not as damage. I check the size first, not after reading, because the time is spent in the read itself. The rate check is skipped for sketches without audio, since they have nothing to resample. A zero in a name is a repair because the rest of the text survives, and a repair is exactly the status the scan already declines to write back.

This test sits at the library level, where the promise really has to hold. I build three sketches with peaks(false), so each would otherwise be a migration candidate. The first has its meta.json sparsely truncated to (1<<30)+7 bytes, which needs unistd.h for truncate. The second has "sampleRate":48000 edited to 1. The third has its name edited to ab\u0000cd. I keep each file's bytes before the scan.

The test then pins down the following. The scan completes in under two seconds. The summary log reads "(2 damaged, 0 legacy, 0 migrated, 0 stray .tmp removed)". There are three cards. The huge folder's card is damaged, with a message starting "couldn't read meta.json: meta.json is too large". The slow folder's card is damaged, with one starting "couldn't read meta.json: sampleRate 1 Hz is outside 1000..768000". The zero folder's card is not damaged and is named "ab\uFFFDcd". For each card a JOB_LOAD_META job is run on its folder. It must end JOB_FAILED for the damaged ones and JOB_DONE for the repaired one. After the job every meta.json must equal its saved bytes, and the huge file's size must still be (1<<30)+7. I match messages by prefix so the size detail in megabytes can vary without breaking the test.

Alongside this, the meta tests cover the reader directly. Those are a file just over the limit, the rate bounds at 1000 and 768000 with values just past them, and zero characters in the name and vibe, including one that is also cut. The importer should refuse out-of-range rates too, so no new sketch starts with one. I still need to confirm that the card's "couldn't read meta.json:" prefix comes from the library's own formatting of META_UNREADABLE.